The behavior-tree host component's source file and several test files define file-local helpers and test fixtures under very generic names: socket read and write templates, a tree getter, a handler release helper, a save-data name constant, and test types such as a test tree, a world, a record stream, a pool and a spawner. When several source files are compiled together as one translation unit, these names probably clash and the build breaks. The helpers should get names that are unique across files. Behavior must not change, and the saved-data name written to streams must stay exactly the same.

The host component source keeps its helpers in an anonymous namespace inside `quor`. These are `SaveDataName`, `NodeLimitStart`, the `readSocket` and `writeSocket` templates that memcpy a value into or out of a fixed byte array, `getTree`, which follows `pInitData->btTree->pData`, and the `releaseHandler` template. An anonymous namespace keeps symbols out of other object files. It does nothing once two source files are compiled as one translation unit, because both unnamed namespaces in the same unit are the same namespace. The host test file defines its own `readSocket` and `writeSocket` with the same template signature. The spawner tests use generic names like `Pool` and `RecordingSpawner`. Merged together, these would most likely give redefinition or ambiguity errors.

I could wrap each file's helpers in a distinct named detail namespace, pull the socket helpers into one shared header, or keep these files out of combined compilation. A shared header would couple the test to the implementation's helpers, and the two versions are not identical: the component's version has a `static_assert( sizeof( T ) <= N )` and the test's does not. Excluding files from combined builds only hides the problem. Renaming with a file-specific word is the smallest edit and keeps every call site readable. So I use `readHostSocket`, `writeHostSocket`, `getHostTree`, `releaseHostHandler` and `HostSaveDataName` in the component, and `readTestSocket`/`writeTestSocket`, `BTHostTestTree`, `BTHostWorld` and `BTHostRecordStream` in the host test. In the spawner test, `SpawnerTestPool` and `SpawnerTestSpawner` follow the same pattern.

The main thing that must not change is the string. Only the identifier `SaveDataName` changes. Its value stays "BTHostSaveData", and `saveBTHostComponent` and `loadBTHostComponent` still pass it as both the name and the type name to `writeReflectedStruct` and `readReflectedStruct`. Changing the value would break existing saves and the reflected type lookup. The save and load bodies keep their flag checks, and the bool sockets still go through `uint8_t` conversion. `createBTHostComponent` still writes the same initial socket values, including `0xFC00` for the interaction handle and `startState` for the state CRC. The update path still gets its tree through the renamed getter.

`NodeLimitStart` keeps its name for now. Whether it or other constants in the unnamed namespace could clash with another file still needs a look. I also need to search the rest of the server sources and tests for other files that define `readSocket`, `writeSocket`, `getTree` or `releaseHandler`, because the clash needs at least two definitions. The renames only help if every file that could meet this one is covered. The interaction component header is changing at the same time, but that is a layout change, not part of this rename.

Every call site in the component has to move with the rename. That covers the many socket writes in create and load, the reads in save, the three handler releases in shutdown, and the tree lookups in initialize and update. The test fixtures need the same care, including the test-case loop that builds a world and a tree per case. Any missed use would fail to compile, so the compiler helps here.

Because behavior is meant to stay the same, the existing tests carry most of the weight. The creation test should still see `0x5a5a` in the state CRC socket, the invalid entity id in the spawner slot and interaction host id, and a handle of at least `0xFC00`. A save test using the record stream should pin that the recorded name is still "BTHostSaveData/BTHostSaveData", which guards the string against accidental renaming. Building the server sources and tests as one combined translation unit is the real check that the collisions are gone.